The file-handling tests are built on a single editor model that every test shares through global state. Helpers such as the stage filler and the "model unchanged" check read and write that shared model directly. The editor model is moving to values that are passed around explicitly, so the tests need to own their model and hand it to the code they exercise. The "model unchanged" check should also compare the whole model, including fields it has never looked at.

Right now `fill_stage` writes straight into a shared `level`, and `expect_same_model` compares that shared `level` and `editor_state` field by field against a saved copy. For the level it checks stage count, title, author, each stage's width, time and task, and the grid. For the editor state it checks the current stage, cursor, scroll, picker position and selected tile. Two things go wrong with that. Once the model is no longer global, these helpers have nothing to refer to. And the hand-written list drifts: for example, it never checks `previous_picker_x` or `previous_picker_y`, which other tests now set.

I'll give `FilesTest` its own `level` and `editor_state` members and a `reset_model` that rebuilds both from their defaults. `fill_stage` will take the `Level` as a parameter, and `expect_same_model` will become a member that compares with whole-value equality. That probably depends on equality operators for `Level` and `EditorState`, and on printers so that gtest failures stay readable. The other tests include a model-printing header, so it is worth checking that it covers both types here.

Whole-value equality is stricter than the old check. It now compares every state field, so any test that relied on an unchecked field changing may start to fail. That is the point, but each one needs a look. The callers of `fill_stage`, and anywhere `SetUp` resets the model, need updating too. A test should show that a failed load or save leaves the entire model untouched.